The fault-injection hook for the DOS file layer can make a chosen host call fail with EIO, ENOSPC or a short write. It cannot simulate the process dying at that exact point. We need a crash placed precisely before a given call, armable from text as "kill", so tests can check on-disk state after an abrupt stop.

Today should_fail checks whether the armed call kind and count match, then hands back the armed failure so the file layer can turn it into an error code. An error return still lets the code above react to it: it can clean up, roll back or rewrite the header. So it never shows what a real crash between two writes leaves on disk. I want a mode where the process simply stops. Raising SIGKILL inside should_fail, right where the match is confirmed, puts the crash before the host call, and the file layer needs no change. SIGKILL cannot be caught, so no handler or atexit code runs. I add a kill value to Failure and accept "kill" in arm_from_text next to eio, nospace and short.

The header comment has to say that a kill does not return. Because the process dies, a test has to run the armed code in a child process and then read the file afterwards. That is probably a death test or a subprocess driven by the text form. I should check how reserve's "n > armed.at" rule behaves with kill. The first matching call still kills, so that rule should not matter. A test should pin down that nothing after the armed call reaches the disk.